The edit-history class and its neighbours in the menu code name their methods in Underscore_Case (Build_Edit_Menu, Undo_Action, Edits_Allowed and so on). This clashes with Qt's own lowerCamelCase API, which they call constantly. Rename them to lowerCamelCase so the code reads consistently and new code has one convention to follow.

TEditHistory's header declares its public accessors (Undo_Action, Redo_Action, History_Action), Build_Edit_Menu and Edits_Allowed in Underscore_Case. Its private slots (Update_Actions, Before_Restore, After_Restore, Show_History) use the same style. Inside the same calls they sit next to Qt names like canUndoChanged and focusChanged, and next to the document's own Undo_Stack and Seal_Merging. The mix has no meaning. It only makes readers and writers guess. I'm going with Qt's lowerCamelCase because every connect line already mixes our names with Qt's. Switching everything the other way is not possible, since Qt's API can't be renamed.

This is a pure rename, so behaviour must not change. The catch is that every caller has to move in the same step. That covers the pointer-to-member connects in the .cpp, the document's undoStack and sealMerging, the images page's dropImport, and the clipboard, file-menu and tree-context-menu classes, which get the same treatment for consistency. Object names such as "undo_MenuItem" are strings that tests may look up, so they stay as they are. The test is simple: the build must succeed, and the existing menu and undo tests must pass unchanged apart from the accessor names.